If two copies of the program edit the same salary set, one can silently overwrite or delete a set or item that the other copy has changed or deleted in the meantime. Edits should be refused with a notice when the record has changed since the window read it, so no one loses work unknowingly.

Right now the item editing dialog passes suitNo() and itemNo(), along with the new values, to m_store.UpdateItem. That means the store cannot tell whether the row in the database is still the one the user saw when the dialog opened. The store interface is moving to take the record as read, a SalaryItemRow for UpdateItem, so it can refuse with the changed-record notice. The dialog therefore needs the row as it was read. TFrmSuit keeps its loaded items in m_items and hands the matching row to the dialog through a public Read field. The dialog returns that row from a small helper, and I use that helper in BBT_OKClick.

I override itemNo in the helper with the label's number. That covers the fallback from readItem, where the row may be default apart from its number, and it keeps the number the user sees as the one sent. I don't pass the edited name or value inside the row. The row has to stay "as read" so the store can compare it. The new values still travel as separate arguments.

Tests should check two things. An update from a fresh read goes through, including renames reaching the formulas that use the item. An update from a stale read, after another change, is refused with the changed-record notice.